The scroll bar works out where each arrow box lies in two places: once when painting and once when testing whether the pointer is still over a held arrow. The two must match, or a press is tracked against a region that differs from the drawn box. I want one source for arrow box positions that both use and that a test can check directly.

Right now OnWidgetPaint passes explicit start and end values to DrawArrowBox, built from g.arrowSize: the outer minus box runs from -1 to -1+a, the outer plus box from 1-a to 1, and in mode 2 there is an inner plus box at -1+a to -1+2a and an inner minus box at 1-2a to 1-a. InHeldPart separately repeats the same bounds, keyed on part_ and innerArrow_, in a different arithmetic form. Nothing ties the two copies together, so a change to one can quietly break hit testing. I'll give Geometry a const ArrowBox(arrowPart, inner, start, end) and have DrawArrowBox take an inner flag and ask the geometry for its range.

InHeldPart then merges the minus and plus arrow cases into one case that calls ArrowBox. Putting this on Geometry, not on the widget, lets the static GetGeometry result be tested without a window. The test should use a 200 by 20 bar in arrow mode 2 and check all four boxes in pixels: the minus outer box at 0–20, the plus inner box at 20–40, the minus inner box at 160–180 and the plus outer box at 180–200.